Rebaking a kept static layer (the floor or the furniture) can corrupt the frame shown on screen. An earlier frame still in flight may be copying or sampling that same picture while the bake's render pass clears and redraws it. The bake must wait until those reads finish.

In beginBake, the bake command buffer records the vertex buffer bind and then begins the picture pass on layer.picture straight away. That pass clears the picture to kClearColour for Ground, or to transparent otherwise. Nothing orders it against earlier submitted work. A frame still in flight can be in a transfer (copying the floor) or in a fragment shader (sampling the furniture) on that same image. The clear and redraw at colour-attachment output may overlap those reads, which is a write-after-read hazard.

For a write-after-read hazard an execution dependency is enough, with no memory barriers. So I place a plain vkCmdPipelineBarrier before beginPicturePass. Its source stages are TRANSFER | FRAGMENT_SHADER and its destination is COLOR_ATTACHMENT_OUTPUT. It goes outside the bakePending_ branch so it runs on every bake. The load op's layout transition probably still depends on the render pass's own dependencies, and that needs a look. Waiting on a fence would be too heavy and would stall the CPU. A validation-layer run with synchronization validation should report no WAR hazard when a layer is rebaked while frames are in flight.